The test that checks which commands pull in drawing libraries only knows about one drawing module and one library, Qt. The 3D map view now has its own drawing module, which uses OpenGL through libepoxy. The test should prove three things. Commands that do not draw load neither Qt nor the OpenGL loader. `t3d render` loads Qt but not OpenGL. `map render` loads OpenGL but not Qt. When drawing is not built, each command should fail and name its own missing module. This keeps the CLI from quietly paying for every graphics stack on every run.

Today the test runs the CLI under a loader trace for a table of argument strings, each with a single `draws` flag. When `draws` is false it expects exit code 0 and no "libQt6" in the trace. When it is true and drawing was built, it expects Qt to load and the PNG path to appear in the output. Without drawing built, it expects exit 1 and a message naming `corvane_drawing.so`. That model assumes there is only one drawing module and that drawing means Qt. It cannot express a second module, `corvane_drawing3d.so`, that should load the OpenGL loader and must not load Qt.

I am replacing the boolean with three fields: the module a command loads (null for none), and whether Qt and GL are each expected. I am adding `loadedGl`, which looks for "libepoxy" in the trace. I considered adding a second `draws3d` boolean, but storing the module name serves two purposes. It tells the not-built branch which name to expect in the "cannot draw" message, and it replaces the old hardcoded `corvane_drawing.so`. It also keeps the expectations explicit per row, rather than deriving Qt/GL from the module name.

On edge cases, every non-drawing command must now also be free of libepoxy, not just Qt. I am adding `t3d render --help` as a non-drawing case, since help on a drawing command should not load its module. `map render --help` is listed with the 3D module and GL true. That assumes that command path loads its module even when showing help, so I should check in the command code that this holds. Only the render case passes `-o`, so the check that the PNG path appears in the output has to be limited to rows with " -o " in their arguments. The `map render --help` row should not demand a picture.

What the test should pin down is the separation of libraries. For each drawing row under `CORVANE_DRAWING_BUILT`, both `loadedQt` and `loadedGl` are compared with EXPECT_EQ against their expected values, so an unwanted library fails the test just as a missing one does. The "calling init" assertion stays as proof that the trace worked, so a missing library line really means the library was not loaded. The not-built branch should build its expected message from `c.module`, so the 3D row checks for its own module's name.